Several places that read from the results database repeat the same steps: prepare the SQL, bind values, run it, and on failure copy the driver's error text into the caller's error string. This file has its own private helper for that. Other files carry near-identical copies or write the steps out inline. Over time these copies drift: one binds values after a failed prepare, and the reading-history lookup compares against a literal result word instead of the shared one. I want one shared way to run a bound query and report its failure, used by every reader, so errors are reported the same way everywhere.

Here, `Run` prepares the SQL and reports the error text if prepare fails. It then adds the binds in order, runs the query, and reports the error text again if that fails. `Finished` checks `lastError()` after a `next()` loop, so a query that stops early because the file is damaged is not taken as complete. Both sit in the anonymous namespace, so no other file can reach them. The summary writer has its own `Failed`, the chart reader has `Fail`, and the stats code repeats the prepare/bind/exec block twice with the error copy written out inline. `ReadingHistory::Load` runs its query by hand and hardcodes `'finished'` in the SQL. The cause is simply that the helper was never made shared, so each file rebuilt it.

I will pull the "copy the error text if the caller wants it, then return false" step into its own function, `QueryFault`, and rename `Run` to `RunQuery`. Both move out of the anonymous namespace. `RunQuery` becomes prepare-or-fault, bind, then exec-or-fault. `Finished` stays private to this file as a one-liner: true if there is no error, otherwise `QueryFault`. Because `QueryFault` always returns false, callers can write `return QueryFault(q, error)` directly. The other files already include `ResultsQuery.h` or will need to, so both functions have to be declared in that header. The rename is needed because a bare `Run` exported from a header is too generic a name. I could have made `Finished` public as well, but the other readers already check `lastError()` after their loops and only need the fault reporter, so I will keep the exported surface small.

I considered a single function that also runs the `next()` loop through a callback. The loops differ too much: some call `finish()`, some go through `start.next()` once, and the summary writer prepares once and executes many times. Those cases keep their own prepare/exec calls and only switch to `QueryFault`. The calls that are plain prepare/bind/exec switch to `RunQuery`.

For edge cases, `QueryFault` must tolerate a null error pointer. `ReadingHistory::Load` passes `nullptr` because it only returns `std::nullopt`. Bind order has to be preserved exactly, since the binds are positional. In `ReadingHistory`, I will replace the literal result word with a bound `ResultWord(RecordResult::Finished)` placed between model and limit, which matches the order of the placeholders. One behaviour changes slightly: the stats code used to add binds even after a failed prepare and then report the error. With `RunQuery` it stops at the failed prepare. The reported error text should be the same either way, and skipping the binds is harmless.

Beyond this file, the other changes are: remove `Failed` and `Fail` from their files, replace their uses, collapse the two inline blocks in the stats code, and add the includes. In the stats code, the check after the loop becomes `return QueryFault(q, error)`, which keeps the same effect. I should grep for any other hand-written copy of this pattern that I might miss.

Tests should pin down that a prepare failure and an exec failure both return false and fill the error with the driver text. They should also check that a null error pointer does not crash, that binds reach the placeholders in order, and that a cut-short `next()` loop still makes `LoadRun` and `ListRuns` fail. The reading history should still count only finished calibrations, which shows the bound result word matches what the runs actually stored.